When a file is opened after a save was killed, the editor asks about every leftover backup that differs from the file, one question after another. It cannot tell a real unfinished save from an older backup, a damaged one, one made by an earlier version, or one left from a different file that once had the same name. The user gets a string of questions they cannot judge. The editor should ask at most once, only about the newest backup that can be shown to belong to the file. Every other leftover should be listed in the message view with the reason it was not offered.

Today `RepositoryState::offerBackups` builds a `SaveLeftovers` for `filePath_` and takes `differingBackups()`. It loops over the result and calls `host_.confirm` once per backup. A Yes restores backup `i` and stops. A No moves on to the next backup, so a folder with three stale backups can mean three dialogs. The only test is that a backup differs from the file. The question hedges with "may not have finished" because nothing proves that the backup belongs to this file or that the save was cut off.

The cause is that a backup carried nothing about its origin. The save path now changes, in other files, so that an in-place backup records what it belongs to: the checksums of both the old and the new text. It gets its final name only after it is synced. With that record, `SaveLeftovers` can sort leftovers instead of just listing them. It can offer one backup whose record holds and whose file is neither the old text nor the new, and keep the rest for one of four reasons. Those reasons are an older backup of an unfinished save, a backup that fails its own check, a backup from an earlier version with no record, and a backup made for an earlier file that another file has since replaced. `SaveLeftovers` still needs to expose `kept()`, `offered()` and an argument-free `restore()`. I need to check that it does.

I could keep the loop and simply filter it, but that still allows several questions, and the user has no basis for choosing among them. Only the newest backup that proves itself is worth a question. The kept files still matter, because the user may want to inspect or delete them. So I name them in the message view instead of silently ignoring them. The question can now say plainly that the save did not finish and that the file is only partly saved. A suffix points to the message view: "one more file" when there is one kept file, and a count with "files" when there are more. I only write to the message view when `kept` is non-empty. When nothing is offered, the function still lists the kept files and returns without asking.

Writing to the message view has its own concerns. The messages buffer holds bytes in its `CodePage`, and both the file name and leftover paths can contain characters the code page cannot hold. I use a small helper. `fromUnicode` reports the position of the first character it cannot encode. The helper encodes the part before that position, appends a question mark, and skips the bad character. When that character is a high surrogate followed by another unit, it skips both units, so an unencodable pair gives one mark, not two. Before appending, `nameLeftovers` calls `ClearText` and `host.reportStarts()`, and does the appends under one `EditTransaction`. Paths go through `file_name_encoding::shown`, just as they do in the question.

The restore branch no longer needs to return early, because there is only one question. I keep the Yes/No behaviour the same. Yes puts the old text back and removes the backup. No opens the file as it is and keeps the backup.

Tests should pin down several cases:
- With several leftovers, exactly one confirm happens, and it concerns the offered backup.
- Each kept file appears in the message view with the right reason.
- The suffix of the question reads correctly for zero, one and several kept files.
- When nothing is offered there is no question, but the kept files are still listed.
- A path with a character outside the code page shows a single question mark.